The Python drag result's "missed_by" has two problems today. When a drag is refused with a reason in "why", it still reports a distance, though nothing was measured. When the drag does run, the value carries floating-point noise after unit conversion. A refused drag should report 0, and a measured miss should come back cleanly rounded. Also, when both points are malformed, the error should point at the target point first.

Right now draggedOccurrence takes report.missed_by and divides it by lengthFactor for the design. It does this even when report.why is non-empty, which means the drag was refused and the number means nothing. The division also leaves long tails in the digits, so Python callers and tests see things like 0.30000000000000004 where they expect a clean length. I plan to return 0.0 whenever why is non-empty. Otherwise I convert the value and pass it through params::roundTo15Digits, which probably already exists for literal display. I prefer that over fixed-decimal rounding because it keeps relative precision across unit scales.

I also parse the target before the grabbed point. When both arguments are malformed, the raised error then names the target. Tests should cover: a refused drag giving missed_by of 0 with why set, a converted miss with no float tail, and both points malformed so the error names the target.